The demo test helpers do not match the project's formatting style. Short inline functions such as `signed16` and `radians` are squeezed onto a single line. The long `Point` construction in `read` and the haversine expression in `metresBetween` are wrapped in ways the formatter would not produce. The same kind of drift shows up across the simulator and test sources. Running the formatter over the tree should leave these files unchanged, so that real edits are not buried in whitespace noise during review. Behaviour must stay exactly the same.

The helper header holds `signed16`, `read`, `radians` and `metresBetween`, which the demo tests use to decode the log and measure distances. Functionally it is fine. `read` builds each `Point` from fixed byte offsets, and `metresBetween` computes a great-circle distance on a sphere of radius 6371008.8 metres. Its layout, though, is not what the configured formatter emits. One-line function bodies are kept inline. The `Point{...}` aggregate stays on the `push_back(` line, with its continuation lines aligned under the opening brace. The sum for `h` is split mid-product. Other sources have the same drift: one-line bodies, aligned trailing comments, and constructor argument wrapping. That suggests the code was last formatted with different settings, probably before short functions were disallowed on a single line.

I want to reformat rather than hand-edit, so the result is reproducible. That means breaking every short function body onto its own lines and letting `push_back(` open a fresh line for the `Point` initializer. The `h` expression should break after the `=`, which keeps the `cos·cos·sin·sin` term whole. I am not going to reorder any arguments or touch byte offsets, scale factors such as `r[16] * 2u` and `be(r + 18, 2) * 10`, or the `int8_t` and `int16_t` casts. A slip there would silently corrupt decoded points.

Since nothing semantic should move, the existing demo tests are the check. The plan and log comparisons in the `SimDemoPlan` fixture should pass unchanged. Beyond that, a formatter dry run in check mode over the tree should report no differences, and that is what keeps this from recurring.